When a data transfer is abandoned, the server can send its reply for that transfer late, after we have already moved on. The next command then reads that stale reply as its own answer, so a PWD, CWD or similar can fail, or succeed, for the wrong reason. A reply nobody asked for should never be taken as the answer to a new command. The ABOR-then-NOOP resynchronisation must still get the replies it waits for. The control channel's passive-mode and transfer-in-progress state should also stop being loose public fields that any caller can set to any value.

Right now ControlChannel::Send only writes the line. ReadReply then hands back whatever reply comes next in the buffer or on the socket. Once a transfer is given up, the server's late reply for it (the abandon path has a grace period, kAbandonGrace) can still be sitting on the socket. The next Command call then takes that reply as the answer to what it just sent. I want Send to first poll with ReplyPending and read and drop any complete reply already there. A reply that has only partly arrived should be read to its end within the normal deadline, so that half of it is not left behind. In the normal case this costs one poll that finds nothing. I could instead count the replies still owed by each command, but that means bookkeeping in every caller. Dropping what arrived unasked is simpler, and it is correct whenever nothing is legitimately outstanding.

That assumption fails in exactly one place. After ABOR, its own replies are still due, and the NOOP that follows is sent so those replies can be read in order. Dropping them there would break the resynchronisation. So I need a second send entry point that skips the drop, and the abandon code must use it for the NOOP. Send becomes the drop followed by that raw send.

While I am here, I will turn passive, pasvOnly and transferOpen into private state with accessors. Passive mode only ever switches on. pasvOnly really records which passive command to try first, so an enum with EPSV and PASV fits it better. The transfer flag gets explicit begin and end calls. FtpConnection (Close, Simple, GetCurrentDirectory, OpenFile, UsesPassive) and the transfer code must move to the new calls, and I still need to check every other reader of the old fields. Tests should cover several cases. A fake server that sends an extra reply before a later command must not change that command's result. The NOOP after ABOR must still read the pending replies. Commands must be refused while a transfer is in progress.